When an image is exported or copied into the export folder, the copy is created with permissive default bits less the umask, no matter how the user's original was protected. A private photo can end up readable by others in the export folder. Copies should carry the original's permission bits, as cp does.

Today the copy-to-new-file helper opens its hidden temporary file with a fixed 0666, and the umask decides the rest. Export has two paths. When an optimized output is exported, `from` is a tool's output file, whose mode says nothing about the user's intent. When an original is exported, `from` is the user's file. So the mode has to come from the user's original, not from `from`. I'll give the copy helper a mode parameter that defaults to 0666 so other callers stay unchanged. I'll add a small helper that stats a path and returns `st_mode & 0777`, falling back to 0666 when the stat fails. `copyIntoFolder` takes the original path, computes the mode once before its retry loop, and both export callers pass `job.fileURL().toLocalFile()`.

The umask still applies on top, as with cp. A test should export a 0600 original, both optimized and as-is, and check the result is not group- or world-readable. It should also check that a missing original still yields a 0666-less-umask copy.